Sorting a large folder in the file list is slow: every comparison made while ordering the names runs the full natural-order comparison. The file list should sort noticeably faster, in exactly the same order it has today (natural order of folded names, ties broken by code units).

Today FileListBox::Refresh adds every file name to a NaturalNameOrder and fills a vector of indexes with std::iota. It then sorts that vector with std::sort using order.Less, and applies the result as a permutation to files_. Each of those comparisons walks the keys in full, folding ASCII on the fly. I am making the order prepare each entry with a packed head of its first characters and digit runs, so that most comparisons become one or two 64-bit compares. I also want the order itself to hand back the sorted indexes. That way the sorting lives next to the representation and can later use the heads directly, and Refresh just takes SortedIndexes() and drops its iota/sort code and the numeric include.

The result must match what Less gave before. Sorting is still strict weak since ties fall to the names' code units. Heads that cannot be packed, with runs too long to count in a byte, have to fall back to the full comparison. The tests should pin agreement with folded keys for digits next to punctuation, long zero runs, and names alike in their first characters.